The dithering converter still writes each output row straight to libtiff, while the other converters are moving to one shared strip-writing path. It should write through that same path. A conversion that stops early should leave its output handled the same way as theirs. A failure when the last buffered rows are flushed must count as a stopped conversion, not be silently ignored.

Today `dither_image` dithers each input row into `outrow` and hands it to `TIFFWriteScanline` at once. A negative return sets `end` to STOPPED and breaks the loop. The other converters are switching their row copying to the shared strip writer. Those call sites also drop their own `finish_jpeg_strip` step for a short image, so the writer probably takes over finishing an incomplete strip. I want the dither path on the same footing rather than as the one tool with its own writing route. A per-tool fix would only repeat logic the shared writer already owns.

I open the writer on `out` next to the other buffer setup and replace the scanline call with `write_strip_row`, passing the writer in place of `out` and keeping the other arguments and the same `< 0` test. After the loop, and before the buffers are freed, I close it. Closing can still fail while flushing rows the loop thought were written, so a false return forces `end` to STOPPED even when every row went in. The close has to run on the early-stop path too. Whether `open_strip_writer` can return null and how the write and close calls treat that still needs a look. A test should pin down that a clean run still ends ALL_ROWS, and that a flush failure at close is reported as STOPPED.